The text import and export can leave the map or the output in a bad state. If an import adds fields to an existing subtype and is then refused partway through, for example because the subtype runs out of field numbers, those added fields stay in the map even though nothing else is imported. On export, a type, subtype or field name that the file's code page cannot represent is written as "?". Re-importing it then matches the wrong subtype or field. A refused import should leave the map exactly as it was. An export that cannot carry a name faithfully should fail, name the offending item, and write no file.

The existing malformed-file test already shows that a refused import leaves the map unchanged. It compares a dump taken before the import with one taken after, and the error text must contain the expected reason. All those cases fail before any schema is touched, though. The gap is a file that passes validation line by line and starts reconciling a SUBTYPE against an existing subtype, adding the fields the map lacks, and then hits a field it cannot add. At that point the fields added so far have probably already gone into the engine's subtype. The object-level rollback doesn't cover schema changes, so they stay behind.

I want the schema additions treated as part of the same all-or-nothing import. Every field created while reconciling is recorded and removed again if the import is refused at any later point, not just at this one. The other option is to pre-check the field count before adding anything. That handles this one case, but it duplicates the numbering rules and misses failures that show up later. Undoing what was done is more general.

For the test I build a subtype T/Large with fields A and B. The file declares that subtype with 32767 fields: A first, then NEW1 to NEW32766. A and B already use two numbers, so the new names fill the remaining numbers until NEW32766 has none. The error must say "champ refusé : NEW32766", and the dump must equal the one taken after creating T/Large. The later half-valid-file check has to compare against that new snapshot, because the map now holds T/Large.

On export, names are converted to the file's code page, probably a single-byte Windows one. Unmappable characters silently become "?". On re-import, "Ligne ?" could match another subtype with a "?" in the same place, or create a wrong one. The export should check each type, subtype and field name of the selected objects before opening the output file. It should refuse with the name in UTF-8 in the error, and leave no file behind. Checking before creating the file is simpler than deleting a half-written one. Replacing the characters with an escape form would change the file format, which the importer would then have to understand.

The test covers three cases, one each for the subtype, the type and the field. The first is a CJK character in a subtype name. The second is a Polish type name, where ó fits the code page but Ł and ź do not. The third is an arrow in a field name. For each, a selected point object makes the export return 0, the error contains the UTF-8 name, and the file does not exist. Each object is deselected before the next case so one refusal doesn't mask another. Finally, names with accents the code page does hold, "Église" and "Œuvre", must still export successfully, so the check does not reject every non-ASCII name.